The number-formatting source does not match the project's formatter style. Writer's constructor initializer list packs several members onto shared lines, and the nested ternary that picks a format section in Format is aligned by hand. Both should read as the formatter lays them out, so that a formatting check passes and later diffs stay small.

This is a layout-only change and behaviour must stay the same. The Writer constructor initializes digits_, layout_, sign_, decimal_, thousands_ and placesLeft_, with several of them sharing a line. Once the list spans more than one line, the formatter wants one initializer per line, so I give each member its own line. In Format, the chained conditional picks sections[1] (or sections[0] if count is not above 1) for negatives, sections[2] for zero when count is 3, and sections[0] otherwise. I keep that logic exactly and only realign the `?` and `:` operands the way the formatter aligns them. The other files being touched get the same treatment: switch cases split onto their own lines, short functions collapsed onto one line, and argument lists rewrapped to a wider column limit.

I don't restructure the ternary into if/else. It would read more clearly, but the task is formatting, and a logic rewrite should not hide inside a whitespace change. No new tests are needed. Existing tests for section selection (negative, zero and positive values with one, two and three sections) and for the locale separators should still pass as they are. Rerunning the formatter on the file should leave it unchanged.